In the AQ analysis window, "Save Chart As..." writes the chart exactly as it is drawn on screen. It should instead produce a figure suitable for a paper, named after the current data. The batch runs should produce the same kind of figure. The window also has no way to reach the help. Users should be able to open the AQ section of the help from a Help menu in the menu bar.

Today AqWindow::makeMenus builds a ChartSaver whose callback returns chart::aqChartDrawing(state_), the same drawing the window paints. The saver is being reworked to take a callback that yields a chart::ChartCopy and to call drawing() on it when writing. So my lambda has to return chart::aqFigure(state_, name) instead. For the name I pass chart::figureFileName(state_.aqEdit_Status.text()), so the figure carries a name derived from the status field rather than nothing. The batch path probably calls a session's figure(...) the same way, with a table curve's group value or figureFileName of the curve's source, so the window and batch output stay consistent. The default proposed file name "AQChart" stays as it is. I don't build the figure once at menu creation. The callback runs at save time, so it picks up whatever status text and state exist then, including an empty status. What figureFileName does with an empty status still needs a look.

For help, I add a "Help" menu to the menu bar after the About action. I create one HelpDialog parented to the window, so Qt owns it. Its entry, helpItem, calls showSection("aq"), mirroring what the ACI window does with "aci". Reusing one dialog avoids stacking new dialogs. I include ui/HelpDialog.h. A test should check that the Help menu exists and opens the "aq" section, and that a saved figure comes from aqFigure with the expected name.